In the server console, Barterbox.Add completes Receive blueprints with a trailing ":" after the closing quote. Operators usually type ":QTY" themselves after the blueprint, so they end up with "::1". The Receive blueprint should end at its closing quote. Give class names should keep their ":". Neither kind of item should get a space after it.

Right now PlayerConsoleChoices runs WithColon over both ItemClasses at index 4 and ItemBlueprints at index 5. CompleteWord then decides whether to add a trailing space by checking whether the single candidate ends in ':'. The colon is what tells the editor "no space here." So if I drop the colon from the Receive blueprints, the editor falls back to adding a space, and the quantity gets split from the item. The colon and the no-space rule have to be separated. Whether the quantity follows should come from the word's position, not from its last character.

So I'll add QuantityFollows(before). It splits the line with WordsBeforeCursor and returns true when the last word is at index 4 or 5 of a console Barterbox.Add. IsReceivePosition can reuse that same check. Index 5 then returns the blueprints without a colon, and CompleteWord asks QuantityFollows. Tests should pin down three things. The stone blueprint ends in its closing quote. QuantityFollows is true at both item positions. It is false for the exchange name, the word after the Receive item, chat, and give.